When one of the game window's buttons (Auto Solve, Restart, Exit) has keyboard focus, keys that should not activate it must leave it unpressed. A digit, Escape, or Enter held with Ctrl should neither start solving, restart with a new plate count, nor close the window. This behaviour is wanted and should be guaranteed so it cannot quietly break.

The window routes keys through a key filter. Probably other tests already pin down which keys do press a focused button, but nothing I know of checks the opposite: that other keys reach a focused button and leave it alone. I want a data-driven test over btnAutoSolve, btnRestart and btnExit, each paired with a digit (7), Escape, and Ctrl+Return. The digit matters because the filter probably treats digits as plate-count input. Escape matters because it could plausibly close or cancel something. Ctrl+Return checks that a modifier stops Enter from acting like a plain press.

Each of the three checks catches one button being pressed by mistake. I set edtMaxnum to "5" first, so a stray Restart would move PlateCount away from its starting 3. A stray Auto Solve would set Solving, and a stray Exit would hide the form. I send the key to f->windowHandle() rather than to the button, so it goes through the whole window-level path, filter included. Then I call QCoreApplication::processEvents so any queued action runs before I assert. Whether the filter itself needs adjusting for any of these keys is something I still need to check when I run it.